The main window has no visible menu bar: its menu items work only through shortcuts, toolbar buttons and the list's popup menu, so users cannot discover them. The skin is picked by the clock at every start and cannot be chosen or kept. The status bar has no place to report how a search ended (nothing found, or stopped with partial results). Nothing warns when an opened drive reaches past the end of its disk image, which is a sign of a truncated image. The window should show a real menu bar, offer a remembered skin choice in a View menu, and tell these outcomes in the status bar.

Today the window builds its actions with captions, shortcuts and hints, but the menu holding them stays hidden. Only the shortcuts, the toolbar and the list popup expose them, and the class comment says as much. The constructor picks the skin by the tens digit of the tick count through SkinNameForTick and applies it. There is no menu that changes it and no storage that remembers it. The three status panels show the hint, memory usage and similar counts. Nothing shows a message, so a search that found nothing or was stopped leaves no trace once its dialog closes.

I want the actions to appear in a menu bar, so I add a BuildMenuBar step alongside BuildActions and BuildToolbar. Inside it goes a View menu with a skin submenu, kept as SkinMenu. Its entries are the system's palette, whose data is empty, and then every skin by name. A QActionGroup makes them exclusive, and CheckSkin ticks the entry matching SkinName. Choosing an entry goes through ChooseSkin(name). An empty name applies the system palette; any other name applies that skin. Either way the choice is written to QSettings under "View/Skin", with "system" standing for the palette. That way an empty stored value still means "never chosen" and the clock keeps deciding. At start I read the setting. If it says "system", I clear SkinName and apply the system palette. If it names a skin that still exists in SkinNames, I use it. Anything else falls back to the clock, so a stale or edited setting cannot leave the window without a skin.

For messages I add a fourth label, StatusBarMessage, at the end of the status bar, plus a small TellStatus(text) that sets or clears it. The search code can then report its outcome there rather than in a modal box. The same panel carries the short-disk warning. ShortDiskWarning(drive) compares where a drive ends with the sector count of the disk or image it lies on. It returns text naming the drive, its end sector and the disk's size, and is empty otherwise. TellShortDisks walks the session's drive list and reports the first drive that overruns. That needs a forward declaration of devices::TCustomDrive in the header. DriveIndexOf maps a drive pointer back to its index in the list and returns -1 when the drive is absent, for example after a rescan has freed the objects.

Edge cases: a drive whose disk size is unknown must not be flagged, and a drive ending exactly at the last sector is fine. Only one warning fits the panel, hence "first". The rescan and the opening of a drive should refresh or clear the message, so a stale warning does not outlive its drive.

The translation work elsewhere uses tr(), so TMainForm now needs Q_OBJECT. The default hint becomes a QT_TRANSLATE_NOOP in the "tw::app::TMainForm" context, matching the class. TBrowser gets Q_OBJECT for the same reason. The doc comments on TMenuAction and on the class should now describe a visible menu bar.

Tests should pin several things. A stored "system" yields an empty SkinName and the system palette. A stored valid name is used. An unknown stored name falls back to a skin from the clock. ChooseSkin writes the setting and CheckSkin ticks exactly one entry. ShortDiskWarning is empty for a drive inside its disk and non-empty for one past the end. TellStatus with empty text clears the panel.